Every request pays for the journal's start time even when it writes no journal. Formatting the local time reads the time zone, which costs a file read and several fresh pages. The 32 KiB static journal area also sits in the middle of the zero-initialised data, so the small variables every request touches are spread over more pages. Requests that write no journal should not pay either cost. The start line must still show the time in the zone that was in force when the start was recorded, even if a configured ENV setting later changes TZ.

Right now `journal_mark_start` calls `local_time_text` at once and stores the result in `start_time`. Formatting local time pulls in time zone data on every request, although only `journal_write` ever prints it. I want to record just the raw `time_t` along with a pending flag. A new accessor will format the text the first time it is asked and cache it, and `journal_write` will use that accessor. The catch is TZ. A config `ENV=TZ=...` line can change the zone after the start is marked, and deferring naively would then print the start in the new zone. So `put_environment` has to force the text to be made before it touches the environment, and the start keeps the zone it was taken in. `reset` must clear the new fields, and the existing test that reads `start_time` directly should use the accessor. Separately, the static `area` array moves out of `JournalState` into its own global, placed in `.lbss` so it follows the rest of `.bss`. The struct keeps only a pointer to it.

Tests should pin down four things: `start_time` is empty right after marking; the text is made once and survives a later TZ change; a fresh mark is formatted anew; and a config ENV change of TZ leaves the written start line in the original zone.